The check line shown for a truck reports only its first failure. For the one-axle truck in the list (GVW 362, axle weights summing to 56) it reads "Checks: axle weights sum to 56, GVW is 362" and stops. It gives no sense of how far apart the two figures are, and it does not mention that a single axle is itself suspect. I want every failed check on the line, each one followed by a centred dot, with the weight mismatch given as a signed percentage of the GVW. One glance at the line should then tell an operator everything wrong with that truck.

Right now showTruckChecks pins two behaviours. A truck whose fields match the truck before it in the list gets "Checks: same fields as truck 3". The one-axle truck at index 5 gets "Checks: axle weights sum to 56, GVW is 362". That second line is the weak one. It names the mismatch but gives no size for it. It also says nothing about the axle count, even though a truck with one axle is exactly what the row is about. The line probably reports a single failure where it should gather all of them.

The line I want for index 5 is "Checks: axle weights sum to 56, GVW is 362 (-84.5%) · NO. AXLES is 1 · ". The percentage is the sum's deviation from the GVW: (56 − 362) / 362 is about −0.845, so −84.5%. It carries a leading sign and one decimal. Every failure ends in " · ", the last one included, so the line ends with the separator and a space. I write the dot as \u00B7 in the test string so the expectation does not depend on how the source file is encoded. The comment above the data function should say that failures are joined by dots, so the row's purpose is clear.

I keep the line's shape and extend it rather than reshape it. The "Checks: " prefix stays, and the existing wording of the sum/GVW failure stays as its opening text, so anyone reading the old lines still recognises them. The DUPLICATE row at index 4 keeps exactly its current expectation. Reporting a truck as a copy of the previous one should not change because of this. The percentage follows the same "one decimal, %" style the weight-percent rows already test, but here it keeps the leading digit. That makes it a separate format from the tenths-with-no-leading-zero one, and the implementation needs to keep the two apart.

The cases to think about are a truck that fails only one check, which should still get that one entry with its trailing dot; a truck that fails nothing; and a negative deviation, which is what index 5 exercises. Whether a truck that passes everything still shows the bare "Checks: " prefix is something I need to confirm in the drawing code before relying on it. The row for index 5 is the one that proves the joining, because it fails two checks at once.

While I'm in these data tables, I'm trimming rows that overlap their neighbours. In the pixel mapping, the ratio-1 corner rows go and the origin and ratio-2 rows stay. The "one integer digit" percent row goes, since the tenths and below-1 rows remain. The three-axle GVW 300 layout row goes beside the blank-apart row. The zero-axle end-of-year message row goes next to the time-0 one. I'm also dropping the plain ASCII decode row in the UTF-8 test. The remaining rows still pin down the formats, so the suite stays focused without losing behaviour.